The Window menu lists open windows, and each entry's status tip, "Attiva questa finestra", is a fixed Italian string. The application is becoming translatable, and this tip stays Italian whatever language the interface uses. It should be offered for translation like the rest of the UI text.

In CWindowsFeature::FillWindows I build one checkable QAction per MDI subwindow. Its caption comes from WindowMenuCaption and the child's name, but its status tip is a bare Italian literal passed to setStatusTip. Nothing routes that string through Qt's translation system, so a loaded translation never reaches it. The caption is data and needs no translating. The tip is interface text and does.

The same conversion is going on in the main frame, the document bar, the child frame's save prompt and the message box buttons. There the literals go through QCoreApplication::translate with a class-like context. I'll follow that pattern and use the context "CFeatureWindows", so lupdate picks the string up and the translation files group it sensibly. The class isn't a QObject that has tr available, so I'll call QCoreApplication::translate directly, which also means adding the QCoreApplication include. The Italian text stays the source string, so behaviour without a translation doesn't change. A test should check that the tip is translated once a translator for that context is installed.